When the app is killed or quits while a content-rule compilation is running, the private rule folders it created stay on disk. Older builds left theirs in the temporary directory. Each start should clear out folders left by earlier runs so they do not pile up.

Today the preview blocker calls g_dir_make_tmp for a "nuvra-ziro-rules-XXXXXX" folder in the temporary directory. It removes that folder only in the compilation callback. If the process dies before the callback runs, the folder stays forever. The blocker is moving to a folder type of its own, ContentRuleFolder, under a parent folder that belongs to the application. The filter keeps its compiled rule mapped, so the folder now lives as long as the compilation. That makes cleanup at startup the only dependable place to catch leftovers.

In NuvraZiroApp::run, before the Gtk application is created, I call ContentRuleFolder::removeStale on systemParent() and also on Glib::get_tmp_dir(), to sweep the folders older builds left behind. Doing it before any view exists means no live compilation can have its folder removed. The sweep probably has to touch only names it owns and ignore errors. A test should check that stale folders under a given parent are removed and unrelated entries are left alone.